The `struct sigaction action {}` declarations in the TerminationSignals constructor and destructor are written in a way the project's automatic formatter would lay out differently, so a formatting check flags the file. They should match the formatter's output so the check passes and unrelated edits stay free of formatting noise.

The constructor of TerminationSignals sets up a QSocketNotifier on the signal pipe and then installs onSignal with SA_RESTART through a value-initialized `struct sigaction action {}`. The destructor declares the same kind of local, sets SIG_DFL and restores the default handler for SIGTERM. Both declarations use empty braces with no space between them. The formatter probably treats this brace initializer after an elaborated type name as a block and wants a space inside the braces, which is why the file is reported as misformatted.

The fix is purely cosmetic: I rewrite both declarations as `struct sigaction action { };`. The value-initialization, and so every field the handler setup relies on, stays exactly as it is. I could switch to `= {}` or drop the `struct` keyword, but that would go beyond what the formatter asks for, so I keep the change minimal. Other files the formatter flags may need the same treatment. No behavioural test is needed. Running the format check is enough to confirm the result.